Colour JPEGs can today only be decoded into an Image2d. Code that wants the picture as a texture has to decode into an image first and then copy it across. That costs an extra buffer and repeats the size checks. We want a way to decode a colour JPEG straight into a texture. The texture should come out in GL_BGRA at the picture's size. Bad input should fail the same way the image form does, with a runtime error that gives the reason. A picture larger than a texture may be should be refused before any pixel memory is sized. On any failure the texture should be left untouched.

DecodeJPEGImage reads the header into a Decoder and, when maxSide is positive, refuses a frame whose output width or height exceeds it. It then asks libjpeg-turbo for JCS_EXT_BGRA output and runs DecodeRows straight into a freshly constructed Image2d. Only on success does it move that image into the caller's. The header reading, the size check, the colour-space choice and the row decoding are exactly what a texture form needs as well. Only the destination buffer differs.

I will pull the shared steps into a templated helper in the anonymous namespace. It takes a callback that, given width and height, returns where the pixels go. I prefer this over decoding to an Image2d and copying into the texture. The callback runs after the header is read and before any pixel memory exists, so the texture form can check the dimensions against GLTexture::kMaxSize and throw at that point, ahead of any allocation. The Image2d overload becomes a thin wrapper: its callback assigns a new Image2d and returns its buffer, and the existing behaviour is kept, including the move into *image only after success.

For the texture overload I still decode into a local vector rather than initialising the texture first. Calling texture->Initialize before decoding would resize and clobber the caller's texture, and a truncated stream or greyscale input would then leave it half-written. Decoding first and only then calling Initialize with GL_BGRA and copying the bytes keeps the guarantee that the texture is unchanged on failure. A null pointer or zero length still returns false without throwing. maxSide is passed as 0 here, because the texture limit does the bounding. The error for an oversized frame names its width and height. The header needs a forward declaration of GLTexture and the new overload with a comment, and the source file includes gl/GLTexture.h.

The test should decode the same eight-by-eight quadrant JPEG both ways. It should check that the texture is 8 by 8, has GL_BGRA format, and has the same bytes as the image. Then, for a greyscale JPEG, a truncated stream and a frame rewritten to kMaxSize + 1 wide, it should check that a runtime error comes back and that a marked 1×1 texture keeps its width and its first byte. Finally it should check that a null data pointer returns false.